The checkout windows sit in the main window's document area with a resizable frame. They can be maximised, and they cannot be minimised. The base checkout window's frame is not its real outer size of 10620 by 10260 twips. That size assumed a 375-twip caption and a one-pixel border, not what the style actually draws. Each window should have a fixed frame that can be minimised but not maximised, and the base window should open at that outer size.

Today FormCheckout derives its client size from kOuterWidth and kOuterHeight, less a guessed caption of 375 twips and a 15-twip border on each side. The QMdiSubWindow then wraps that client area in whatever border and title bar its style really draws. The frame's outer size therefore drifts from 10620 by 10260 twips by the difference between the guess and the style. In the shared Form_Load of CheckoutWindow I plan to fix the frame's flags and, when the window declares an outer size, fit it. The client area is set to the outer size minus the frame's contentsMargins plus its layout margins. A virtual OuterSize() that returns nullopt by default lets the Tpx window keep its client size as laid out. FormCheckout overrides it to return the two constants. The old comment on those constants then needs rewording, since the caption and border become only the initial assumption.

If the window opens while the document area has its windows maximised, no border is drawn yet. So I refit on windowStateChanged, queued, because the state changes before the restored geometry is set. Minimised and maximised states are skipped. Tests should pin down the flags, a fixed size on both the widget and the frame, and the widget geometry equal to the frame's contentsRect. They should check the outer size for model 2 and the laid-out client size for model 4. They should check that the geometry survives a minimise and restore, and that a window opened maximised takes its outer size when restored.